The rule for where a leading number ends (an optional sign, then digits with at most one decimal point) is written out twice: once in leadingNumber and again by hand in weightFieldValid. The two copies can drift apart, and then a field that passes the validator could parse differently. The rule should live in one place, and both callers should follow it the same way.

Right now leadingNumber skips spaces and tabs, reads an optional sign while noting whether it is a minus, and then scans forward. The scan marks `digits` when it sees a digit, allows a single '.', and stops at anything else. weightFieldValid, working on the first 8 characters of the field, skips only spaces and then repeats that same sign-and-scan loop inline. Because the scanner is duplicated, a change to one copy, such as accepting an exponent, would silently skip the other.

I'm pulling the scan out into numberEnd. It takes a start index and returns the end index, and it reports through a bool reference whether any digit was seen. It handles the sign itself, so both callers pass the position right after their whitespace skip. leadingNumber still needs to know the sign and where the digits begin, because from_chars reads only [start, i). So it works out `negative` and `start` on its own before calling numberEnd. The header gets a declaration for the new function. weightFieldValid keeps its own space-only skipping and its trailing-space check.

Tests should pin down the existing behaviour. "2.5abc" gives 2.5 and "abc" gives 0. A lone "-" or "." has no digits. "1.2.3" stops at the second point. A sign with leading whitespace still parses. Validator results should not change.